The language-fit test hard-codes its list of languages ("en", "de", "es", "eu", "fr", "it", "pt"). When a translation is added or removed, the test silently skips the new language or breaks on the missing one. It should cover exactly the languages the build ships.

Today LanguageFit is a TestWithParam<const char*>. It is instantiated with a literal list of seven codes, builds its GameLanguage with QString::fromLatin1, and names each case by wrapping the param in std::string. The court-lettering tests keep a second copy of the list with English left out. The two lists can drift from the translation files, and nothing would notice. I want the list to come from the build instead: the build should name one code per translation file in FRONTON_LANGUAGES, and a helper, gameLanguages(), should split that on commas.

The helper returns std::vector<std::string>, so the fixture's parameter becomes std::string. The language then comes from QString::fromStdString, and the name generator can return language.param directly. Codes are plain ASCII, so there is no change in meaning from fromLatin1. testing::ValuesIn takes the vector as it is. One edge case needs care: "en" has to come first, because translatedLanguages() drops the first entry, so the build must keep English at the head of FRONTON_LANGUAGES. The test names should stay the same, just the language codes.